The 18 file types the player can be associated with are described in three separate places today. The desktop start step has one list of extensions and their check-box fields, the Linux XDG code has its own extension-to-MIME table, and the settings table hard-codes the "associate .x" rows. These can drift apart. The desktop-entry tool has to fail at run time if an extension has no MIME type. Each type's extension, MIME type and settings field should be defined once and shared by all of them.

Right now mimeTypeOfExtension in the XDG associations code walks a private kMimeTypes array of 18 extension/MIME pairs and returns an empty view when nothing matches. The desktop FileTypes header keeps a parallel list of extensions with field numbers. The settings fields table lists rows 87–97 and 197–203 by hand. Nothing ties these three together. That is why the desktop-files tool checks for an empty MIME name and fails with "no MIME type for .x". I want one platform-level table, a constexpr fileTypes() in platform/FileTypes.h. Each row holds the extension, the mimeType and the field, in the association page's order. It lives in platform and not in desktop because the platform XDG code and settings both need it, and those probably should not depend on desktop.

Here mimeTypeOfExtension becomes a thin wrapper over findFileType. It still returns an empty view for unknown extensions, so its callers keep their contract. Several extensions share a MIME type (f4v, m4v and mp4 give video/mp4; mpeg, dat and vob give video/mpeg), so the tool that builds the desktop entry must go on de-duplicating. Settings will build its association rows from the table, and a static_assert should keep the total equal to kFieldCount. The test should pin the order, each extension, its MIME type and field number, and that each matching settings row is a Text field on the Association page. Each row's meaning should read "associate .ext" and its default should be "0".